The test suites build their sample points with several different helpers for the same job. Some files call one P3, others Pkt, others P, and each takes the same arguments: a number, three coordinates and an optional code. Whoever moves a test between files or writes a new one has to look up which spelling that file uses. We want every test file to build points with one shared helper under one name, so a point reads the same everywhere and there is less duplicated test code to keep in step.

This spool test file builds all of its points with P3. The calls take a point number, X, Y, Z and sometimes a code such as "A" or "B". They fill measured.Points and design.Points in the comparison test, and the TP and BP passed to Flange in the flange-block, pseudo-point and flange-pair tests. They also fill the design TLstPkt in the fit test. The absrot and point-operation tests also use P3. The DXF export and exchange tests use Pkt, and the circle-fit tests use P. Every one is called the same way, so these are probably local copies of one small factory.

The need is consistency, not a fault in behaviour. Since the helpers take identical arguments, I can rename the call sites to one name, Pt, without touching any expectation. I choose a neutral shared name over keeping P3 and making the other files adopt it. P3 hints at a 3D-only variant, which reads oddly in files like the absrot one, where 2D cases zero out motion parameters. P is too short to search for, and Pkt is half a domain word. I also don't want a set of aliases forwarding to one function, because that keeps exactly the spread we want to remove.

In this file the work is purely mechanical. The constructed values stay identical: same names, coordinates and codes. The CompareSpool, FlangePseudoPoints and flange-fit assertions keep their literal numbers. The edge to watch is the optional code argument, as in Pt("1", 10, 20, 30, "A"). Pt must keep a default for it so the four-argument calls still compile and leave the code empty as before. It must also still build the same point type the Flange helper expects as TP and BP.

Beyond this file, the Pt helper itself has to live somewhere every test target includes, probably a shared test header. The old local P3, Pkt and P definitions in the fixtures and anonymous namespaces need to come out, or they will sit unused, or collide where a file includes the header. I still need to look at which fixtures defined them and whether any had a subtly different default, such as leaving Selected set or filling extra fields. If one did, renaming would change test inputs, and I would have to reconcile that default before merging the helpers.

No new test is needed, since the existing suites are the check. After the rename every assertion in this file must pass with unchanged expected values. That covers the three comparison arrows, the FL5_TP# and FL5_BRG# pseudo-point names, and the flange fit results. Any change in a result would reveal a behavioural difference between the old helpers and the shared one.